The menu setup in TTarnBrowser::CreateMenus wires every click handler through std::bind with placeholders, and it pulls in the std::placeholders namespace just for that. The code is harder to read than it needs to be. Each binding hides the handler's signature, so a mismatch shows up as a long template error instead of a plain one. I would like the popup and drop menus to attach their handlers in a clearer, more direct form that matches how other event callbacks in the same function are already written. Menu behaviour must stay exactly as it is today.

CreateMenus builds two popup menus, PopupMenu2 and DropMenu, through a local AddItem lambda that takes a parent, a caption and a TNotifyEvent. Most handlers are produced with std::bind(&TTarnBrowser::SomethingClick, this, _1), which is why the function opens with a using-directive for std::placeholders. A few items behave differently. Explore gets its handler through the Explore1 action's OnExecute. The zoom items share a single ZoomClick event bound to Z50Click and are told apart by tag. Items like Cancel2 and FuncZoom get an empty event. Further down, ActionList1->OnUpdate is already assigned a lambda, so there are two callback styles in one function.

Nothing is broken. The trouble is that std::bind hides the call: the argument type is only known when the function object is invoked, and a wrong member-function pointer or arity produces a bind-expression error that is hard to read. A lambda taking TObject* Sender and calling the member directly states the signature the TNotifyEvent expects. It lets the compiler check the call in place, and it removes the need for the placeholders directive. Capturing [this] keeps the same object binding the bind expressions had. Bind copied the this pointer, and the lambda captures it by value as well, so lifetime does not change. The menu items are owned by this component, so the handlers still cannot outlive the browser through ownership. That is the same situation as before.

I could also keep bind and just qualify std::placeholders::_1 at each call, but that is longer and keeps the opaque type. Another option is a small helper that turns a member pointer into a TNotifyEvent. That would add a new name for something a one-line lambda already says clearly, and it would not match the existing OnUpdate lambda. Plain lambdas are the most direct choice.

The edge cases are mostly about keeping the odd items unchanged. ZoomClick must still be one shared TNotifyEvent handed to every zoom item, because Z50Click reads the sender's tag. It stays a named const that is built once, with only the way it is built changing. Explore keeps its empty event and its action. The Explore1 OnExecute assignment changes form the same way. Cancel2 and FuncZoom keep their empty {} events. I also need to check that each lambda calls the same member as the bind it replaces, since Copy1Click, Move1Click and the reference handlers are easy to mix up. Some of the longer calls will need rewrapping to stay within the line-length style.

Once the placeholders directive goes, I should confirm nothing else in CreateMenus uses _1. If <functional> was included only for bind, it may still be needed for std::function behind TNotifyEvent, so I leave includes alone unless that is checked. Other files that bind handlers the same way probably deserve the same treatment, but that is a separate look.

A test should click each menu item, or invoke its OnClick or OnExecute, and assert that the expected handler runs with the item as Sender. For the zoom items, the test should check that the tag passed through to the shared handler gives 100% and 150% correctly. The items with empty events should stay inert.